Arrows and chevrons in the UI have to point the right way in right-to-left languages. Today each screen decides this on its own. The finding list and the onboarding "next" button each flip their glyph with a hand-written `rtl ? … : …`. The forgot-password back button does not flip at all, and the cloud-restore sheet's row chevron is always `chevron_right`. So Arabic users see some arrows pointing backwards. Every directional glyph should follow the reading direction the same way across the app. Symbols with no direction, such as a lock or a shield, should stay as they are.

Right now the direction logic is spread around. VaultHealthFindingList::paintRow picks between `chevron_left` and `chevron_right` on a local `rtl` flag. OnboardingScreen::retranslate reads `layoutDirection()` and picks `arrow_back` or `arrow_forward`. ForgotPasswordScreen::refresh always asks for `arrow_back`, and its restore-sheet rows always draw `chevron_right`. The problem is that nothing holds the left/right pairing in one place, so each new screen can forget it.

I'll add a small `ui/MirroredIcon` helper. Its name function takes a glyph name and a layout direction, and returns the glyph's partner for right-to-left. A second overload takes a widget and reads that widget's direction. The onboarding and forgot-password screens can then pass `this`. The painter in the finding list has no widget at hand, so it passes an explicit direction. I'm keeping it as a name-to-name swap rather than painting a flipped pixmap. The font already ships both glyphs of each pair, and every caller goes through `MaterialIcon` by name anyway.

The pair table needs both directions. `arrow_back`↔`arrow_forward`, `arrow_back_ios`↔`arrow_forward_ios`, `chevron_left`↔`chevron_right`, `keyboard_arrow_left`↔`keyboard_arrow_right` and `navigate_before`↔`navigate_next` must each map either way. In left-to-right mode every name comes back unchanged. A name that isn't in the table, like `lock` or `shield`, must pass through untouched even in right-to-left. Swapping the back button is not enough for forgot-password, since its restore-sheet rows also draw `chevron_right`. Whether a direction change alone triggers `refresh` still needs a look in `changeEvent`. The same screen also gets an Escape-to-back handler, and the store names in the sheet get leading-edge alignment, but those are separate from the glyph work.

In the icon-names test I'll add a data-driven case. For each pair it checks both members in both directions, plus `lock` and `shield` in right-to-left. It also checks that every name the helper returns has a glyph in the font through `MaterialIcon::hasGlyph`. That way a typo in the pair table fails the test instead of drawing a blank icon.